On a first start, the settings defaults name the folder the command-line tool runs from. That lookup is correct only on Linux. Elsewhere it relies on argv[0], which can be a bare name or a relative path, so the defaults can point at the wrong folder. Every platform should get the tool's real folder.

Today toolFolder in the settings code reads the /proc/self/exe symlink. If that fails or comes back empty, it falls back to absolutePath(programPath), where programPath is argv[0]. /proc only exists on Linux, so other systems always take the argv[0] path. When the tool is launched by name through PATH, or through a link, that path resolves against the working directory and gives a folder that is not the tool's. The real fault is that the settings code resolves its own executable with a Linux-only trick.

I would rather not add more per-OS branches inside toolFolder. Instead, main asks the platform layer for the running program's path via runningProgramPath from platform/program_file.h, passing argv[0] only as that helper's last resort. runSettingsSubcommand then receives the resolved file, and toolFolder just takes nativePath(programPath).parent_path() with a trailing separator. The header comment must change so programPath means the running tool's own file rather than raw argv[0]. toolFolder no longer makes the path absolute itself, so I still need to check that the helper always returns an absolute path, including in its argv[0] fallback. A test should launch the tool from a different working directory, by bare name or through a link, and pin that the printed defaults name the executable's real folder, with the trailing separator.